A database already stamped as the current schema version can still carry the totals triggers of an earlier build, under today's trigger names. Those triggers miss a change of a line's order, add a first line's amount to no total, and drop an order's whole total when one line is deleted, so the order totals go wrong. Logging in should mend such a file like the other older shapes, and the test fixtures should be able to build it.

The test helper for earlier schemas builds each shape from the current schema_sql() plus a few statements: version0_without_totals, version1, other_tool, and stamped_without_totals, which drops the totals table. No shape covers a file that is stamped current and has the totals table but older triggers with the same names. A check that goes only by version or by trigger names would take such a file as up to date, so I want a shape that reproduces it. The script drops sfmx_hj_after_insert, _after_update and _after_delete and creates older bodies under those names. The insert trigger only updates an existing sfmx_hj row, so a first line finds no row to add to. The update trigger fires only on a change of je and subtracts and adds on NEW.wxd_id alone. The delete trigger removes the whole total row. Together they leave wrong totals in place.

The upgrade code then has to spot these triggers by their definitions, probably by comparing the stored SQL and not only the names. It has to recreate them and recompute sfmx_hj. That code still needs a look. I add the shape to the parameterised upgrade cases and to the login data as "mended". The login test should insert a line and check the total, then move a line to another order the way the order edit window saves it. The test then checks that both orders' totals follow (20 and 105), which only the mended triggers give.